Forcing the global matrix of one node currently makes every cached global matrix in the process count as unchecked. That includes nodes in unrelated trees and in scenes on other threads. Each of those caches is then checked against its inputs again on its next read. One forced call in a small scene should not cost work in every other scene, and a plain read of a node that was never computed should not throw away everyone's caches either. A forced call should make only its own tree recheck. Reads elsewhere should stay on the cheap path.

Today `gGlobalMatrixEpoch` is one process-wide counter. A cache counts as current only if it is valid and its record's `mEpoch` equals that counter. `GetGlobalMatrix` increments the counter whenever a call is forced or the cache was never valid. `RefreshGlobalMatrix` then walks up from the node, collecting ancestors that are not current. It recomputes top-down those whose gathered inputs differ from the stored ones, and stamps each collected node with the current epoch. The epoch is the only invalidation signal, and it is global. So one forced call anywhere turns every cache in every tree and scene into an unchecked one, and each of them pays an input comparison on its next read. A first read of any fresh node has the same effect.

The "has this been checked since the last force" question should be scoped to a tree. Giving each node its own marker would not work, because the point of the epoch is that a force does not have to touch every node. The natural owner of the scope is the root, since every node can reach it. I am adding `mTreeEpoch` to `KQoxGlobalMatrixRecord`, meaningful only on a root. A forced call takes a fresh value from the global counter and stores it in its root's record. `IsGlobalMatrixCurrent` then takes the tree epoch. A valid cache is current if its `mEpoch` equals the latest global epoch, or if it is at least the tree epoch, meaning it was checked after the last force in its own tree. Forces in other trees raise the global counter but never a foreign root's tree epoch, so they no longer invalidate anything there. I keep the counter process-wide and atomic so that values from different trees stay comparable and concurrent scenes do not race.

The fast path in `GetGlobalMatrix` stays cheap. If the cache is valid and stamped with the latest global epoch, it returns at once without walking to the root. Otherwise I find the root, bump its tree epoch only when `force` is set, and refresh against it. A never-computed cache no longer bumps anything, because an invalid cache is never current and is computed anyway. This also means that a node whose inputs changed without a force keeps serving its old matrix until its own tree is forced. That matches the contract I am writing into the header comment.

Because every other tree now lags behind the global counter, a node checked under its tree epoch would take the slow root walk on every read. To avoid that, after refreshing I also stamp, with the latest epoch, the ancestors above the refreshed chain that are found current. The walk stops at the first node already carrying that epoch or at one that is not current. Refreshed nodes already get the latest epoch, so repeated reads of a node and its ancestors hit the fast path.

Edge cases need care. A chain can be empty when the node is current under its tree epoch but not the global one; the stamping loop then starts at the node itself. Reparenting moves a node under a root with a different tree epoch, and whether its old stamp can then wrongly count as current probably needs a look. Callers of the two private functions must pass the tree epoch, so any other call site of `IsGlobalMatrixCurrent` or `RefreshGlobalMatrix` needs a look too, including whatever drives `GatherGlobalMatrixInputs`.

A test should build two trees and force a node in one. A read in the other tree should then not recompute or re-gather inputs. After a force, a sibling in the same tree whose inputs changed should be recomputed on read. A second read of the forced node and its ancestors should need no root walk. A fresh node read without force should be computed without disturbing other caches.